Code that writes output can read back its recent bytes, but cannot take them back once a full buffer has been written out: they are already gone to the sink. The last bytes written should stay retractable across that automatic write-out, over a larger window than now.

Today flush_output sends everything between out_buffer and output.next to the sink. Before that, it copies the last output_history bytes into out_area just before out_buffer and resets output.next to out_buffer. So history stays readable, but those bytes have already been written, and moving output.next back over them would not undo anything. I will give flush_output a keep count, defaulting to 0 so existing callers behave as before. It writes all but the last keep bytes and slides the history so those keep bytes sit at the start of the buffer, still unwritten. drain_output, which empties a full buffer, passes output_history. That makes the whole history window retractable, and I raise output_history from 128 to 256 so the window is wider. The header comments have to describe both points.

On a sink failure, all of it is dropped. output.next goes back to out_buffer, errno explains the error, and the result is false. I still move the history so it stays readable. The memmove target out_buffer + keep - output_history only works if keep is at most output_history and out_area really holds output_history bytes. The size arithmetic also assumes keep does not exceed what is buffered, so drain_output's callers need a look to confirm the buffer is always full, or at least holds output_history bytes, when it runs. The reservation limit that the output.next comment mentions probably needs checking against the larger history too. Tests should cover three things. First, bytes taken back right after an automatic drain never reach the sink. Second, a plain flush_output() still writes everything. Third, a failing sink leaves the buffer empty and the history intact.